In an 8-bit window the NES colours come out wrong. Each of the 512 colour-table entries is handed to the screen to match against whatever palette the host happens to hold. The headless host holds a fixed cube of colours plus greys, so even the plain, un-emphasised palette is only approximated. The Allegro window and a headless run can also pick different colours for the same picture. I want 8-bit output to show the palette's own 64 colours faithfully and the emphasised rows as close as the screen allows. The window and headless runs should agree pixel for pixel.

Today BuildColorTable takes a depth and, for 8 bits, a makeColor8 callback with a user pointer. It works out each entry's channels through the HSV round trip and the emphasis factors. At 16 bits it packs them into RGB565. At 8 bits it asks the callback for an index and keeps the low byte. What that index means depends entirely on the host. HeadlessHost builds a 6×6×6 cube plus 40 greys in its constructor, and MakeColor searches that for the nearest colour. None of those 256 colours is guaranteed to be a palette colour, so row 0 is approximated. A different host with a different palette gives a different picture.

The fix is for the colour table to own the 8-bit screen palette instead of borrowing one. I'll add a shared palette that the hosts show. Its first 64 slots hold row 0's colours, rounded to the 6 bits a VGA-style palette keeps. Every table entry then picks the nearest of those 256 shown colours. The emphasised rows 1 to 7 can't each get their own slots, since 448 more colours don't fit. So the remaining 192 slots hold fixed colours that cover the space evenly. A 6×6×6 cube is 216 and no longer fits beside 64 palette colours. I'll use 6 reds, 6 greens and 5 blues, which makes 180, plus 12 greys strictly between black and white to fill out 256. Blue gets fewer steps because the eye is least sensitive to it.

I'll pull the per-entry colour work out into EntryColour so both depths share it and the test can read channels directly. That replaces recording callback requests. BuildColorTable then drops its callback parameters. Every caller has to change, and HeadlessHost loses its own palette and MakeColor. HeadlessHost::SetMode should reset its screen palette copy, and PaletteColor should report from the shared palette. The Allegro host must load the shared palette into the hardware when it opens an 8-bit mode. That path still needs a look.

For edge cases, rounding to 6 bits must go to the nearest level rather than truncate, and Level6 does that with the +127 term. Nearest keeps the first colour at least distance. A row 0 entry whose colour duplicates an earlier one, or coincides with a cube colour, may therefore land on another index showing the same colour. That is why the test should compare distances rather than insist on the entry's own index. The emphasis clamping in Channel stays as it is.

The unit test should check four things. Every 8-bit entry is below 256 and at the minimum distance over all 256 shown colours. Row 0 shows its own colour within 3 per channel, both through the chosen index and through slot i. The worst distance in rows 1 to 7 stays under a bound. Half a step per channel gives 26.5 for red and green and 32.5 for blue, about 49.6 overall. The project's palette should come in near 40, so I'll bound it at 41 and random noise at 49.7. The test should also pin down the fixed slots: 180 distinct cube colours with exactly the expected level sets, and 12 distinct greys above 0 and below 255.

Beyond that, I'll add a window test. It runs a program that sweeps the backdrop through all 64 values and all 8 emphasis settings. It stops after the same number of frames as a headless run and compares the 8-bit window's capture to the headless picture, allowing 3 per channel.